When a client PC served by this one is connected, its session holds the instrument lock while it reads the instrument port. During that time the instruments thread's poll and output steps should not stall waiting for the lock. They should come back promptly, read nothing, and pick up again on the first poll after the lock is released. While the two take turns on the port, every incoming line must reach exactly one reader, whole and once. The instruments thread drives the whole program's timing, so a long-held lock must not freeze it.

The instruments thread repeatedly calls InstrumentSystem::Poll and SendOutputs. A TCP session that serves a client PC takes the same InstrumentLock, reachable through system.Lock(), and reads the instrument port directly with InstrumentPort()->ReadLine. The failing case is a session that holds the lock for a long time. If Poll waits for the lock, probably with a plain blocking lock, the instruments thread waits as long as the client does. Filters, displays and outputs all stop with it. That matches the rest of this work: refused TCP clients must not hold up the accept thread, and a damping-filter warning raised on the instruments thread is now posted rather than waited on. The common rule is that the instruments thread never waits on another party.

The natural fix is for Poll and SendOutputs to try the lock with a bound. If someone else holds it, they skip this step's port work and return. I prefer this to a timed wait spread across the poll loop, because the step cadence should not depend on who else is using the port. I also prefer it to letting Poll read without the lock: two unsynchronised readers on one serial line would split or duplicate lines. Skipping costs nothing. The bytes stay in the port and the next poll after the release reads them.

Exclusion matters here because the second reader gets whole lines from ReadLine. Poll must take the lock around each read, or at least around whole-line consumption, and never hold a half-assembled line in a private buffer across a step where the client then reads. If Poll keeps a partial-line buffer, a line could arrive half to the monitor and half to the client. I still need to check how Poll's line assembly and the port's own buffering interact. The guarantee I want is that a line is consumed from the port entirely by whichever party holds the lock.

Edge cases: the lock may be released between the try and the read, which is harmless. A line may arrive while the client holds the lock; the client then reads it, and it must not show up later in the monitor as well. SendOutputs must also respect the lock, since it writes to the same port the client is using.

The first test pins the timing. A separate thread holds the lock until told to let go. A heading sentence goes onto the line with variable 6 mapped to HDM. A Poll plus SendOutputs on another thread must finish within about a second, and variable 6 must stay 0. After the release, up to 50 polls spaced 10 ms apart must read 123.4. The second test pins the sharing. A monitor records what Poll sees. A client thread repeatedly takes the lock, drains ReadLine, and holds the lock a little longer. Two hundred numbered HDM lines are sent in bursts of ten, and the test waits up to ten seconds for the totals to reach 200. The sorted union of both readers' lines must equal the sorted sent lines, so nothing is lost, torn or seen twice.

The test file needs atomic, mutex, vector, string, algorithm and chrono includes for these threads. InstrumentLock has to work with std::lock_guard, which the tests rely on. The instruments thread must be joined before the system is destroyed, and the monitor detached before its lines are read.